A printed or exported sheet today shows essence and the body, mind and soul hits as fixed numbers. At the table these change constantly, so players want a menu option to print them as empty boxes beside their maximum, to fill in with a pencil. The rest of the sheet stays as it is.

The File menu in TMainMenu has Print, Export PDF and Print Blank Sheet, but it cannot control how the character's values are drawn. The sheet already supports a fully blank mode through FillBlankSheet, which is too blunt for this: players want the character filled in and only the values that change in play left open. So I am adding a checkable "Pencil &Values" action next to the print items, with a tooltip explaining what it does. It is a toggle, not a third print command, because both Print and Export PDF have to respect it. The click handlers need to read isChecked(), call SetPencil on the sheet, and pass the flag to ExportPdf.

The sheet's band should paint exactly as it does without the option. The boxes go in a row below it, at PencilRowTopMm. A test should check two things. First, the PDF text holds each caption with its maximum, such as "/9" for Essence. Second, a rendered page matches the inked one pixel for pixel above BandHeightMm and adds dark box lines only below it.